When a consumer hook throws while handling one transcript line, the tail stops delivering the lines after it and can deliver some of them twice on the next read. A failure on one line should lose only that line, and every other line should arrive exactly once.

Today `consumeLines` calls `handleLine` directly, and `rescanTail` calls `replayLine` directly. If a hook such as `narrationSummary` throws, the exception leaves the loop before `scanned_` moves past that line. So the lines after it in the same batch are dropped for this pass. A later drain probably resumes from the stale offset and repeats work, or hits the same bad line again. I want each line's handling isolated so the loop always advances.

There is already `callGuarded`, but it takes a label and is used for other calls. I'm adding a small per-line wrapper instead. It catches `std::exception` and anything else, logs only when `debug` is set, and then lets the loop move `start` and `scanned_` forward as it does now. The replay path in `rescanTail` needs the same wrapper, or a bad historical line would still cut a rescan short. The unrecognized-line branch and the `maxLine` limit stay as they are.

The test makes `narrationSummary` throw on "bad" and appends "one", "bad", "two". It drains twice so a re-read would show up. It checks that the narrations are exactly "one" and "two", with nothing repeated.